The test helpers that build synthetic frames encode the header layout (cnt, type, avg_hint positions) as bare byte offsets. Code that formats a frame into a report line re-reads those fields with its own hard-coded offsets and its own little-endian reader. The two can drift apart unnoticed. I want one shared way to write and read a frame's header fields, tolerant of frames too short to hold them, so every consumer agrees on the layout.

Right now `make_frame` writes cnt at byte 4 via `put_le32`, type at byte 12, and avg_hint as two bytes at 28 and 29. Only the data_len position has a named constant, `FRAME_DATA_LEN_OFFSET`. Elsewhere `frame_line(const Bytes&)` decodes the same fields with literal 4, 12, 28 and 29. It bounds-checks each one (`frame.size() > 12`, `> 29`) and uses a private `le32` that stops at the end of the buffer. The knowledge of the header layout therefore lives in two places. I'll name the cnt, type and avg_hint offsets next to the existing data_len constant and use them in `make_frame`. I'll also add a reader that returns a `FrameHeader`, so the formatting code and the upcoming player can share it and the private `le32` can go. The fill loop still starts at a literal 13, just past the type byte. That is left as is for now.

Short frames matter. `frame_line` currently yields zero for any field the frame doesn't reach, and the reader must keep that. It reads each byte through a helper that returns 0 past the end. For cnt it relies on `get_le32`, which probably handles short buffers the same way; I need to check that it doesn't read out of range. The avg_hint behaviour changes slightly. The old code gave 0 unless both bytes existed. With per-byte zeroing, a frame of exactly 29 bytes yields its low byte. Tests should confirm that a `make_frame` round trip returns the same cnt, type and avg_hint. They should also cover an empty or truncated frame, and check that its missing fields read as zero.